Searching wide (UTF-16) text folds every character through the wide folding routine, and this is on the hot path for long documents. Today each character walks the whole chain of range checks, every character pays for a look at the next one for a voiced or semi-voiced mark, and the output string grows one push at a time. Folding should be noticeably cheaper for Japanese and other Asian text, with exactly the same results as now. Wide and ANSI folding must also be confirmed to agree on every half-width katakana code, punctuation and marks included.

FoldWideStep folds one character, either through the kHalfWidthForms table for U+FF61 to U+FF9F or through FoldWideChar. Then, whenever any text remains, it calls MarkOf on the next unit and, if that is a mark, asks JoinedKana whether the two combine. MarkOf compares against six separate values. FoldWideChar handles ASCII first, then full-width ASCII, then whatever further ranges follow, so a kanji or katakana falls through every test before coming back unchanged. FoldWideForSearch reserves space and then calls push_back for each character.

I want to save work in three places without changing any output. First, FoldWideChar can return U+30A0 up to just before U+FF01 right after the ASCII case, since katakana, kanji and the other Asian blocks in that span are left as they are. Before relying on that, I still need to check that no later branch maps anything in that span. Hiragana and the combining marks U+3099 to U+309C sit below U+30A0, so they keep their current path. Second, FoldWideStep only needs to look ahead when the folded base lies between U+30A6 (u) and U+30DB (ho). That matches the comment that only those katakana take a mark, but I have to confirm that JoinedKana returns 0 for every base outside that span, wa and wo included. Otherwise the guard would change results. Third, MarkOf can use two unsigned offsets, one from U+3099 and one from U+FF9E, because the voiced and semi-voiced marks alternate in both runs. That gives the same mapping with fewer branches.

For the output, the folded string can never be longer than the input: each step emits one unit and consumes at least one, and a joined pair consumes two. So I can size the string to text.size() once, write by index, and shrink it to the real length at the end.

The test that checks ANSI and wide folding against each other should walk every half-width katakana byte from 0xA1 to 0xDF, not only 0xA6 to 0xDD. That way the punctuation at the low end and the two marks at the top are covered. The romaji test also gains a non-ASCII Latin input, "ši", which must still give no kana.